Fading the quilt's background picture for its transparency setting is slow on large pictures, because it is redone on every zoom step and always makes a fresh copy. The fade should be cheaper, while a picture without its own alpha channel must still come out faded.

Today `alphadividedcopy` allocates a new 32-bit surface and, for every pixel, unpacks red, green, blue and alpha, divides the alpha by the float divisor, and repacks. The zoomed surface is probably already 32-bit with an alpha channel, so the copy and the unpacking are wasted work. I want an in-place `dividealpha` declared next to the copying version. It replaces only the alpha byte through a 256-entry table built with the same truncating `Uint8(a / divisor)`, so both paths give identical values. It also locks the surface when `SDL_MUSTLOCK` requires it. The copying function can use the same table, with a fast path when the source layout matches the copy's masks.

For a surface that is not 4 bytes per pixel, or has `Amask == 0`, the in-place call must return false and leave the surface untouched. The caller then falls back to the copy, which adds an alpha channel. The quilt-drawing caller still needs a look to wire this up. A test should load an opaque 32-bit picture with no alpha mask, set "Med", redraw, and expect alpha 127 in the zoomed image.